The pre-run check only covers quoted texts. An unquoted ATTRID= or RATTRID= too long for its field is silently cut, and the cut name could select a different map. Over-long colors in lists or legend attributes also slip through. The run should stop with an error for each program text that cannot go into the template as written.

Right now first_pass calls quoted_texts_fit on the statements after the PROC statement, then title_fonts_fit. If either fails, it ends the run with RC_ERROR. texts_fit is computed first and the title check still runs, so both report, and I keep that order. The check should judge every text that goes into the template as it stands, quoted or not. So it moves into a program_texts header, and the function is renamed program_texts_fit, because the old name no longer describes it.

The writer's take_identifier now treats a text that does not fit as none, rather than keeping a prefix. The statement check must reject such texts earlier, so that fallback only matters if one ever gets through. Tests should pin down the limits: an ATTRID= of 38 characters passes and 39 fails with 854/252 and 1012, on both CHOROMAP and SERIES. RATTRID= passes at 46 and fails at 47. An 81-character color fails in a list and in a legend. Every bad text in a statement is reported, and a quoted one-word symbol still passes.